When a design's trip point has a pole inside its tolerances, or the design latches, the Monte Carlo results still report a mean, sigma, extremes and percentiles. Those figures are meaningless, because some samples land beyond the pole or evaluate to values that are not positive, and a user could read them as real spread. For such a point the results should instead say only what share of samples latch or lie beyond the pole, and this should hold in the text, JSON and CSV exports. A point that does have a bound should be reported as before.

Today the sample statistics for a function are summarised the same way whenever at least one sample is valid. The export only checks `Valid() > 0` before writing mean, sigma and percentiles. For family 8, the over-temperature circuit, a balanced bridge puts the recovery point's pole right at the nominal design. Roughly half the draws then land on the wrong side of it, and the values those samples give for recovery are not positive. The statistics then mix finite values from both sides of the pole into an average that describes nothing. A latching design is worse: at its centre the value is negative (−1109 ohm in the second case), and every sample is beyond.

The fix in the statistics struct is to count `notPositive` samples and to mark the point `withheld`. `BeyondShare()` returns (notPositive + faults) / samples, and `HasFigures()` replaces the bare `Valid() > 0` check. I keep the ordinary figures when they mean something rather than, say, clipping the histogram. That is because a distribution straddling a pole has no honest mean, so withholding it is the only truthful option. Where withheld, JSON writes nulls for mean, sigma, min, max and both percentiles, followed by `"withheld":true,"beyond_share":…`. CSV writes a beyond_share row in percent instead of the mean rows. The text export says 锁存或越过极点. The yield's Cpk should come out as NaN, since there is no spread to rate. The CSV rows now print an empty cell for non-finite values, so that NaN never appears there.

For the test I drive family 8 variant 1 with two inputs. With 20000 uniform samples, the balanced bridge should have a share between 0.45 and 0.55, and the latching design should have exactly 1. A recovery limit of 0 to 1e6 makes the yield's Cpk exist, so its NaN can be checked. Shutdown in the same designs must stay unaffected: not withheld, with zero notPositive samples. That checks that the marking is per point and not global.

I also need to confirm that the JSON field order matches the exact string I search for. The text export needs the same wording, and the CSV must no longer contain a "monte_carlo,recovery,mean" row for a withheld point.